The formula sources don't follow one consistent layout. Short functions sit on a single line, every `case` label keeps its `return` on the same line, and `public:`/`private:` labels start at column zero. A few other files differ again: template heads are split across two lines, and trailing comments line up by hand. This makes diffs noisy and review harder whenever someone touches a switch or a small helper. I want the parser and the files around it brought to one uniform formatting style, applied mechanically, with no change at all to behaviour, parsing results or error codes.

Right now the parser file packs things densely. `is_op` is a one-line function body. The `switch` in `parse_primary` puts `case TokenKind::Number: return ...` on a single line. The comparison lambda inside `parse_comparison` maps `Lt`, `Gt`, `Le`, `Ge`, `Eq` and `Ne` to `BinaryOp` values, each on one line. `NestingGuard` has its access specifiers flush left. The evaluator, the value helpers, the token struct and the expression header use the same habits. The inconsistency comes from hand formatting, not from any logic problem.

I'm going to treat this as a pure reformat under one formatter configuration rather than hand-editing the spots that bother me. Done by hand, the style would drift again. A single style applied everywhere keeps future diffs limited to real edits. The rules I'm applying are visible in what the formatter settles on. Function bodies outside a class are never collapsed onto one line. `case` bodies go on their own line, indented under the label. Access specifiers are indented two spaces inside the class. Template heads stay on the same line as the declaration, as with `for_each_slot` and the `Expr` constructor template. Trailing comments keep one space before them, not aligned columns. Single-statement loop bodies wrap onto the next line without gaining braces. The `if (...) return ...;` one-liners are left alone, so short ifs still stay on one line.

The main thing to watch is that nothing semantic moves. No braces are added or dropped. The fallthrough shape of each switch stays the same: `value_of` still breaks out of its `default`, and the `default` arms still return `std::unexpected(CellError::Error)` in `parse_primary` and `std::nullopt` in the comparison lambda. Comments such as the one on `NestingGuard` stay where they are. The braced `case 2:` block in `is_truthy` keeps its braces. I need to run the formatter over every source in the project, not just these files, and commit the formatter configuration so editors and CI pick it up. Without that, the next edit reintroduces the old style.

Tests shouldn't need to change at all. What I need to confirm is that the existing parser and evaluator suites pass unchanged. That includes the comparison operator mapping, the error text table, number and text coercion, and the nesting limit enforced through `MAX_FORMULA_NESTING`. A formatter check in CI, failing when a file differs from the formatted output, would pin the style down better than any unit test.